Rendering a movie pauses whenever playback crosses into a new keyframe, because the frame at that boundary has to wait while the next keyframe's full map is read from disk. I want an option that reads the next keyframe in the background while the frames before it render, so frames never wait on a file. The result must not change: the same files are read, the same number of maps are counted, and every frame is byte-for-byte identical. A damaged keyframe file must still stop the run with its name, but only at the step that actually needs it.

Today `RenderMovieFrame` fills the keyframe cache synchronously. The existing cache test shows the pattern. The first frame reads keyframes 0 to 3. A frame inside the same step reads nothing. Crossing to step 1 reads keyframe 4 into level 3. A jump reloads keyframes 3 to 5. Past the last keyframe, levels are magnified instead of read. Every one of those reads happens on the thread producing the frame, inside `fillLevels`. So the frame at each keyframe boundary absorbs a whole file read, and that is the stall.

Only level 3 needs new data from disk on an ordinary step. That makes the job narrow: read exactly one keyframe ahead. At or after the step to keyframe k, start reading keyframe k + 4 so it is ready for the following step. Reading the whole selection up front would remove the stall but cost memory for every map. A single pending map costs one extra map. I'll keep it behind a flag that is off by default, so existing callers behave as before.

The cache gets a small read-ahead slot: the keyframe number, a map buffer, and a `std::future<Status>`. The future is declared after the map so that destroying the cache waits for the read before the buffer goes away. The reading thread does the same work `fillLevels` does, including the flip. I'll pull that into a shared `readLevel` so both paths flip identically. The thread also catches `bad_alloc` and turns it into a failure that names the file.

When a step needs level 3 and the slot holds keyframe k + 3, I take the future's status and swap the map into `levels[3]`. I count it in `mapsRead` only at that point. Otherwise I fall back to `fillLevels`, so the counts match the synchronous path exactly.

The edge cases follow from that design. A read that fails must not surface early. Its status sits in the future until the step that wants it, and then it invalidates the cache as a synchronous failure would. Past the end of the folder no read is started, and synthesis handles those levels. A jump, or `freeRenderBuffers`, has to wait for and drop any read in flight; I'll still check where the start and drop calls go. If the slot holds the wrong keyframe, it is simply ignored.

The tests should pin down equivalence and error timing. I'll run the existing cache test twice, with read-ahead off and on, and keep every `mapsRead` expectation unchanged: 4, 4, 5, 8, 8, then 10 after `freeRenderBuffers`. I'll record each frame and require both runs to match byte for byte with `sameBytes`. For errors, I'll truncate 00005.qvy and render with read-ahead on. Positions 0.5 and 1.5 must succeed even though the background read of keyframe 5 probably already failed by then. Position 2.5 needs keyframe 5, so it must fail with a message naming 00005.qvy. Afterwards I'll restore the file for the later cases.